Each datatype registers its actions as one long positional list of 62 entries, mostly nullptr. For money! it is hard to see which slot a function fills, and adding or reordering an action means editing every type's list. Money's registration should name only the actions it supports, keep exactly the same behaviour, and follow the format the other numeric types now use.

Today money_init passes T_MONEY, T_NONE_ID, "money!" and then 62 positional entries to register_datatype. Money fills make, random, to, form, mold, eval_path, compare, the arithmetic slots except power, even_q, odd_q and pick, and leaves everything else as nullptr. The only safeguard is the count and per-slot signature check, and a function that slips into the wrong position is easy to miss. The registry header now builds the slot order from TEV_ACTION_SLOTS and expects each unit to define register_type<T_...>() with one call that names its slots. Slots left out take the parent's resolved entry, and type_list.h holds the registration order. I am converting money to that form, as float, integer and time already are.

Money has no parent (T_NONE_ID), so its omitted slots probably resolve to empty. That matches the old explicit nullptrs, and unlike time it needs no explicit .power = nullptr. I still need to check that type_list.h lists T_MONEY and supplies the "money!" name, and that nothing still calls money_init. A test should confirm that money's action row matches the old one: pick, round and remainder dispatch, and power and the port actions raise an error.